Attachment chips in the message list open a part by looking it up by name. When two attachments share a name, or a name is missing, the chip can open the wrong part. Each chip should instead open the exact part it stands for, wherever that part lies in its message.

The summary now carries `attachmentPlaces` next to `attachmentNames`. For IMAP and parsed messages the place is the part's section, and for Graph it is the attachment id. The serializer already writes `attachmentPlaces` in `describe`. In `deserialize_one_summary`, however, only `attachmentNames` is read back, so a summary that goes through JSON comes back without its places, and the chips would fall back to lookup by name. I read it the same way as the names: with `optional_member` and `json::read<std::vector<std::string>>`, defaulting to an empty vector. That way older JSON that lacks the key still deserializes. Then I assign it to `s.attachment_places` next to the names.

I keep it optional rather than required, because summaries stored before this field existed must still load. A test should round-trip a summary with places such as "2" and "1.3" and get them back. It should also check that JSON without the key yields an empty list instead of an error. The existing FullSummaryRoundTrips test probably covers the first case, since it already sets the places.